Clearing a buffer, writing plain ASCII text into it, and applying a style to a rectangle are among the hottest paths in every frame, and they cost more than they should. Reset stores a blank into each cell one at a time. ASCII runs are scanned once to find their length and again to write them. Styling rebuilds each cell's full style even when only one field changes. Please make these three operations noticeably cheaper. The buffer contents after each call must stay exactly the same, including how wide characters cut at a run's edges are blanked.

Right now `Buffer::reset` copies a default `Cell` into every element of `cells_` in a plain loop. The comment says this avoids library calls that might copy byte by byte. In practice it is one store per cell over the whole screen, every frame. I can fill only the first row with `std::fill_n` and then `std::memcpy` that row over each following row. Row-sized copies take far fewer steps than cell-by-cell stores. This only works if `Cell` is trivially copyable, so I need to check its definition, or add a static assertion there. Two edges matter. An empty `cells_` must return early. The loop also steps by `area_.width`, so a zero width with non-empty cells would never end. I expect an empty `cells_` always means zero width, but that is worth confirming in `resize`.

In `set_string`, the printable-ASCII branch first scans ahead to find where the run ends. It clamps that count to `limit - col`, blanks any continuation cell just past the run, and then loops again to write. I want a single pass. Walk a cell pointer and a text pointer together, and stop at whichever comes first: the clip point `row + (limit - area_.x)`, the end of the text, or a byte that is not plain ASCII. Afterwards, rebuild `col` and `pos` from how far both pointers moved. Then blank the cell after the run if it is a continuation and `col < area_.right()`. Moving that fix to after the writes is equivalent: the run never touches that cell, and the check at the run's start stays where it is. `base = cell - 1` still points at the last cell written.

`set_style` currently calls `style.apply_to` on every cell of the clipped rectangle. That merges every optional field, even when the style sets only a background. Since which fields are set is constant across the whole rectangle, I can pick a loop once per call. A template over a four-bit mask gives sixteen variants, one for each combination of fg, bg, underline and added attributes. A constexpr table of function pointers built from an index sequence selects the right one. Each loop then holds only the stores it needs and can be vectorized. The obvious alternative is branching on the optionals inside the loop, but that leaves the branches in the inner loop and is exactly what I am trying to remove.

The risk is in the styling shortcut. The painted result has to equal `apply_to` for every style. I still need to read `Style` and `apply_to` to confirm they only set fg, bg and underline and OR in `add_attrs`. If `apply_to` also clears attributes, or `Style` has other fields, then a style that is non-empty only through those fields would reach the all-zero loop and do nothing. The mask and the painted fields would have to grow to cover them before this is correct.

Nothing outside this file should need to change, since every signature stays the same. The new code needs the `<array>`, `<utility>` and `<cstring>` headers.

Tests should pin down the following:
- After reset, every cell equals `Cell{}`, for several widths and heights including a single row and a single column, and also after a resize.
- For `set_string`, ASCII runs clipped by the limit return the right column count.
- Wide characters cut at either end of a run leave spaces, including a run ending exactly at `area_.right()`.
- A run interrupted by a non-ASCII scalar resumes at the correct position.
- For `set_style`, each of the sixteen field combinations gives cells identical to applying `apply_to` cell by cell, including on rectangles partly outside the buffer.